Two problems come up after the computer moves. First, if no step was legal and it drops a piece, taking that move back leaves the computer's last-move text on screen. Second, the computer's clock ends up showing more time than it was actually charged, because the timer keeps ticking while the chosen piece blinks. Both should be fixed.

In com_ban, the move time is read once into move_secs and copied into spent. The move is then recorded through 手順保存 using best_origin_piece. When no step was legal and the move is a drop, best_origin_piece is still EMPTY. Taking the move back reads the sign of that recorded origin piece to decide whose last-move text to clear, so a zero sign clears nothing. For a drop from HAND_PLUS_X with an EMPTY origin, I will record best_piece as the origin instead. That is the dropped piece, and its plus sign marks it as the computer's. Patching the take-back code to handle a zero origin would be the other route, but it would spread the special case into every reader of the record.

Timer1 keeps running through the blink waits, so the displayed total drifts past com_secs. After adding spent, I will redraw with 描画_所有時間(com_side, com_secs). Tests should check that a drop with no legal step records a positive origin and that take-back clears only the plus text. They should also check that the clock display matches com_secs when it is recomputed.